When switching language fails because the new language's database neither exists nor can be chosen, the main frame ends the application's event loop. Run from the test suite, this takes away the event loop from every test that follows. The failure path should be testable without harming later tests, while the real program still ends with the same exit code.

Right now `SwitchLanguageNow` calls `QCoreApplication::exit(0)` directly after the message box when `EnsureDatabaseFile()` fails. There is no seam, so a test that drives this path ends the shared `QCoreApplication` loop. Any later test that needs the loop then breaks, and the test can't check the exit code either. I'll give `CMainFrame` a public `std::function<void(int)> m_pfnEndProgram` that calls `QCoreApplication::exit` by default. `SwitchLanguageNow` will call it with 0 and then return as it does now. That moves the `QCoreApplication` include into the header. I prefer this over a virtual method or a subclass because the test fixture builds a plain `CMainFrame`, and a member callback is the smallest change.

In `MainFrameTest::Frame()`, right after making the frame, I'll replace the callback with a recorder that stores the code into `std::optional<int> m_endedWith`. A test should check that a failed switch leaves `m_endedWith` at 0 and that the event loop still runs afterwards.